In the customer return/devolution screen, editing an item does nothing today, because no item editor is connected to it. Users need to open the existing item-edit dialog from this screen so they can adjust returned items before the note is generated.

TfrmDevolucaoRetornoCliente has a static THooks table, Hooks, that collects callbacks for external dialogs. The supplier-selection slot already forwards to TFrmDevolucaoRetornoSelFornecedores::Executa, but the item-edit slot is left as an empty initializer. Any path that tries to open the item editor therefore gets an empty callable, so editing does nothing or is skipped. I plan to fill that slot with a lambda taking (TNota*, qint64 item, int modo) that forwards to TFrmDevolucaoRetornoEditarItem::Executa and returns its result. I also need to include that dialog's header.

Keeping it as a hook, instead of calling the dialog directly where it is used, matches the supplier slot and lets tests swap in a stub. The lambda's parameter types and return type still need to match the hook's declared signature. I should also check how callers read the return value, and whether any caller checks that the slot is empty and should now be reviewed. The screen registration for TfrmDevolucaoRetorno is handled separately. A test should pin down that the default item-edit hook is no longer empty, and that a replaced hook receives the same nota, item and modo the screen passes in.